When the program is told to close by SIGTERM while a message or error window is open, for example the start-up connection error or an error box raised by a failing refresh, it sits on that modal window and never ends. At the end of a session nobody is there to press OK. A close request should end any open message windows, including ones stacked on top of each other. The close should then go ahead and store the files. Any message that comes after that should go to standard error instead of opening a window.

Right now ShowMessage and ShowError each build a TCentredMessageBox parented to FWindow and call exec(). That nested loop blocks until someone presses OK. A close triggered by SIGTERM has no way to get past it. If a second box opens from inside the first box's loop, the boxes nest too. So the close path has to reach every live box and keep boxes from opening after it.

I'll fold both methods into a single ShowBox that takes the icon. While a box is in exec() it stays on a stack, FOpenBoxes. A new EndMessages(then) sets FMessagesEnded and calls done(Ok) on each open box. The close itself must not run inside a nested loop while outer exec() frames are still unwinding. So if any box is open, I keep the continuation in FAfterMessages. The outermost ShowBox hands it to the application with a queued invokeMethod once the stack is empty. If no box is open, the continuation runs straight away. After the end, ShowBox writes "PelMBus: " plus the text to std::cerr and returns. That needs iostream. The header needs the new members and declarations, and the close handler probably has to be routed through EndMessages.

The unit test should nest an error box inside a message box and call EndMessages from a timer inside the inner box. It should check the order: "ended", then the inner box returns, then the outer one. It should also check that no modal widget is left, that a later ShowMessage returns at once, and that the close runs only after processEvents. Process-level tests should send SIGTERM while a start-up or refresh error box is open, then expect a clean exit with both files stored.